When a directory path is passed as the CSV statement, the reader opens it as if it were a file. It reads nothing and goes on as though the statement were empty. It should refuse with the usual "Cannot read the statement file ..." error, so that a mistyped path is not silently accepted as an empty statement.

ReadCsvStatement opens the path with std::ifstream and only checks !in. On the usual platforms, opening a directory probably succeeds. The istreambuf_iterator read then yields no bytes, and whether in.bad() is set varies, so a folder can slip through as an empty statement. I will also reject any path that std::filesystem::is_regular_file does not accept. I use the error_code overload so that a stat failure just gives false and does not throw a different exception. The message stays the same "Cannot read the statement file" text, quoted with the path. I chose a regular-file check rather than a "not a directory" check because it also refuses other non-file paths.

The rules reader has the same weakness, so its open check in ReadFile gets the same guard. Missing files still fail on !in as before. The test should pass folder_ as the statement path with a valid rules file and assert the exact error description.